When a plotting run fails on a file, the error dialog always says the file is kept: a ".plotting" file with resume data, or a staged file. If the file is no longer on disk, for example because its target folder was deleted mid-run, that is untrue. The dialog should say what is actually on disk, and name the missing folder when that is the cause.

Right now engine_post_file_error passes the report_s it is given straight to report_to_user_later. Whatever r.kept holds is what the user reads. The failing code sets kept to ENGINE_KEPT_PLOTTING or ENGINE_KEPT_STAGED based on how far the file got, not on whether it is still there. If someone removes the folder during a run, the writes still go to the open file, the final rename fails, and we still promise a kept file that no longer exists. I'll check the disk at report time in a copy of the report. I only touch reports that claim PLOTTING or STAGED and have a non-empty path that sys_exists says is gone. If the parent folder (path up to the last '/') is also gone, the message names that folder. Otherwise it falls back to a new shared ENGINE_KEPT_NOTHING_LEFT. Other kept texts pass through unchanged. I'm doing this in one place so every failure site doesn't need its own check.

The move/scatter test has to expect the new text when no staged file exists. A fault test should remove the target folder mid-write and check two things: the dialog names the folder and never says "The file is kept", and the log has exactly one failure line for the file. That second check means rename_durably must stop logging on its own. It should call plain rename and leave errno for its caller to report.